When another program holds the update history file at the moment an update starts, the start of that update cannot be written. The update then goes unrecorded: its serial number and end are never written, and the user only sees a note about the start. Every part of an update's record, its start included, should wait and be written once the file is free, without holding up the update or what the user is told. The user should also be told plainly when a record is truly lost rather than only delayed. Each finished row should say whether it was a real update, an info read or a skipped port.

Today `HistoryRecorder::updateStarted` calls `store_->updateStarted` directly on the caller's thread, because it needs the row id that SQLite hands back. Only the serial number and the end go through the `WriteQueue`, each carrying that id. So when the file is locked by another program, or fails for any other reason at that moment, the `HistoryError` goes straight back as a problem and `row_` stays empty. From then on `serialNumberRead` and `updateEnded` return early, and the whole record is gone. The queue's retry logic exists to cover exactly this case, yet the write that matters most never reaches it.

I want the start queued like everything else. The later writes cannot capture the id when they are queued, because it does not exist yet. So I will give each update a small shared `Record` that the start fills in and the later writes read through `row()`. The queue runs on its own thread while the recorder asks from the caller's, so the record needs its own mutex. SQLite row ids start at 1, which lets 0 mean "not written yet". Another option is to keep the synchronous start and fall back to the queue only when it fails. That would still make an update wait whenever the file is slow, and it would leave two code paths that behave differently.

A record can also become impossible to write at all. The store's `checkStillThere` throws `RecordLost` when the file was removed or moved while it was open. A later write whose start never landed must fail the same way. A private `add` wraps each write: it catches `RecordLost`, marks the record lost with the first reason only, and rethrows so the queue knows too. What the queue does with such an exception, and how `add` with a per-update number from `HistoryFile::nextRecord` counts pending updates, still has to be changed in `WriteQueue`. The same goes for the `closed()` and `close(limit)` that I rely on.

`updateEnded` then has several outcomes to tell apart. The first is a lost record, which gets a new, blunt message. The second is an end that went through on its immediate try, which needs no message. The third is a queue already closed because the program is ending, which is also lost, using the last failure text or "the program is ending". The last is a plain failure that will be retried, which keeps the existing `endProblem` wording. `updateStarted` reports a problem only if the history could not be opened or the record was lost on the first try. A start that is merely waiting is reported at the end if it is still waiting then, so the user is not told about it twice.

While I am building the end I will also set `end.kind`. A skipped port becomes `Skipped`, a `readInfoOnly` request becomes `ReadInfo`, and anything else is an `Update`. That way new rows carry what they record instead of leaving it to be guessed from the result text. `HistoryRecorders` gains `open()` so a front end can find a broken history at launch rather than at the first update. It also gains `close(limit)` so shutdown can stop the queue and learn how many records were left unwritten.

Tests should cover several cases. Lock the file from another connection, run an update, and check that it completes and reports the retry message. After the lock is released, the row should appear with start, serial and end. Remove the file mid-update and the lost message should come back. Close the queue while writes are pending and the end should report loss. Finally, each result kind should round-trip.